On GNOME, KDE and similar Wayland desktops, the screen-cast portal's consent dialog is not tied to the magnifier's mirror window. Creating the mirror also blocks while the user decides. The dialog should open over the mirror's window, and the app should stay responsive while the user answers.

Today ChoosePictureRoute takes only the Display. When no Wayland capture protocol is available, it calls createPortalFrameCapture. That call asks the portal for every monitor and waits for the user's answer, and it gives the desktop no window to attach its dialog to. The portal API accepts a parent window identifier, and for X11 the form is "x11:" followed by the window id in hex. So I am giving ChoosePictureRoute a Window parameter, the parent the mirror lies in. I format that id with snprintf into a small buffer and hand it to the renamed OpenPortalCapture. The caller in X11MagnifierControl already has `parent` and passes it along.

Because OpenPortalCapture now returns at once, a null result only means no session bus or PipeWire setup failure. A refusal or a missing portal arrives later as failure(). For that reason the no-capture notice has to fire from magSetWindowSource and dispatchDescriptors as well, through takeNotice, and still show only once. The build without the portal needs the same new signature. A test should check the exact "x11:%lx" string and confirm that a later refusal still produces one notice.